The WAV INFO reader needs two fixes, and its tests need tidying. First, a WAVE_FORMAT_EXTENSIBLE file (format tag 0xFFFE) should show the name of its real sub-format, such as "PCM", taken from the code at byte 24 of a first fmt chunk that is at least 40 bytes long. A shorter chunk should read as "Unknown". Second, a header field that ends exactly at the end of the file should be read rather than treated as missing. The many small tests for tag and data placement should become one table, so each writer layout is checked the same way.

Today the tests for where tags and sound sit in a file are spread over six functions, and each checks something slightly different. The canonical file checks the header, offset and size. The list-before-data test checks one tag and the size. Only the late-data case checks that no message was sent. The overrun, zero-size and near-4-GiB cases each check their own narrow point. Every one of them is about the same thing: given a layout some writer produces, which tags come out, where the data starts, how big it is, and what is reported. I want one table of files with expected tags, data offset and data size. Each row then gets the full check, including that the message sink receives "error decoding data size" exactly once when the size is 0 and nothing otherwise. That catches a stray message in any layout, not just the one that happened to look.

Building the table, I share one fmt payload (2 channels, 44100 Hz, 16 bits) so the offsets are easy to reason about. The list-before-data file gives 66 for a short list and 84 for the two-tag "before" list. Putting "metadata" in the ICMT text keeps the check that the byte search does not stop on the "data" inside it. The streaming row (RIFF size 0) now uses the shared "before" list, so its expected INAM is "Before". The near-4-GiB row keeps the absent tag and adds offset 36 and size 0xFFFFFFF0. The separate ListFound assertion goes, because the absent tag already shows the search did not wrap. A SCOPED_TRACE on the data offset does not alone tell me which row failed, since several rows share offset 36 and two share 84.

On the reader side, an extensible fmt chunk is probably named only by its format tag now. The useful name lives in the sub-format GUID, whose first two bytes, at offset 24 of the fmt payload, hold the ordinary format code. I only trust that field when the first fmt chunk is at least 40 bytes. If it is 39 bytes the GUID is cut short, and "Unknown" is more honest than a guess. The test builds a 0xFFFE payload with the extension size, valid bits, channel mask and code 1. It checks "PCM" at 40 bytes and "Unknown" at 39, and that the rate and bit depth still read "48000 Hz, 24 bits" in both cases. Naming must not disturb the plain fields.

The other fix is an off-by-one at the end of the file. A field whose last byte is the file's last byte should count as present. The current test truncates at 25, which leaves the channel count with a byte to spare, so it cannot tell the two behaviours apart. Truncating at 24 puts the end of the channel field exactly at the end of the file. Channels must then read 2 while the sample rate and bit depth, which lie past the end, still read 0. I also assert that Parse returns 1 there, so a short header is still accepted rather than failing outright.

The name test changes "songwav" to "wav". A bare three-character name is the tightest case for the suffix check and the separator split, so it is the one worth pinning. The other rows ("SONG.WAV" with a path, "song.wave", "av", "song.mp3") stay as they are.

I still need to look at whether the reader's field bounds and the format-name lookup live where I expect. I also need to confirm that RiffBuilder accepts a raw string for the "adtl" list payload, since the table passes one directly instead of going through ToBytes.